Looking up the offcut base of a material cannot report failure today. When the query fails, the caller gets the same answer as when there are simply no offcuts. The rest of the database layer is moving towards reporting real failures. This lookup should do the same: the caller should be able to tell "no rows" apart from "the database could not be read" and show the user the reason. The storage tests should keep checking that a normal lookup gives the same rows as before. They should also fit the project's line-width formatting, as the neighbouring test files do.

Right now `storage.offcutBase(name)` hands back the rows directly. The test indexes the result, checks its size, and compares `rows[0].height` and `rows[1].articul`. For an unknown material it asserts a size of 1, with the comment "rows stored without a material". Nothing in that return value can carry an error. If the `addoth` query fails, the function can only return an empty list. That looks exactly like a material with no offcuts, so the offcut dialog would quietly show nothing instead of telling the user the database is unreadable or locked.

The surrounding code already moves failures into a proper error value. The probe keeps a `DbError` where it used to keep a `QString`, `Database` gains a `failure(const QSqlError&)` helper, and folder preparation returns an optional error. So the natural shape here is an optional-style result: the rows on success, and on failure an empty result with the reason put somewhere the caller can reach. I'd rather not use an extra out-parameter or a sentinel row. An out-parameter is easy to ignore. A sentinel would leak into the rows the dialog lists. A wrapper with `value()` and `->` makes every caller check before touching the rows.

In the test, the first lookup becomes `storage.offcutBase(...).value()`. If the lookup ever fails, that throws instead of handing an empty list to `ASSERT_EQ(rows.size(), 2u)`, so the failure is loud and points at the right place. The second lookup only needs the size, so `->size()` is enough there. Everything else about the expectations stays: two rows for the known material, height 800 first, articul "B" second, and one row for a name that matches no material. The `writeStatistics` calls still return a bool and are untouched apart from wrapping.

The rest of the file only gets reformatted to the project's column limit. The long `QStringLiteral` SQL texts in the `q.exec` calls, the Russian prompt texts in `EXPECT_EQ`, and the streamed message after `NextOrderNumber()` are split across lines. The strings must stay byte-for-byte identical. Where a literal is split, it must be split only between adjacent literals that the compiler joins, such as the addoth INSERT and the trigger text, never inside one. The trailing comments on the wrapped `ASSERT_EQ` and `writeStatistics` lines end up after the closing parenthesis. That reads a little oddly, but the meaning is kept.

Beyond this test, every caller of `offcutBase` has to change to check the result and report the error through the prompt, probably the dialog that lists offcuts. That still needs a look. The declaration in the storage header changes with it. I also need to make sure the failure branch builds its error the same way as the other database failures, so messages stay consistent.

The existing test pins the success path through the new return type: two rows for "ЛДСП Белый 16" in the `addoth` table, and one row for an unknown material. A worthwhile follow-up is a test that makes the `addoth` read fail, for instance by dropping or locking that table. It should check that the result is empty rather than an empty list of rows, and that the error names the problem.